Read failures in the stream, timestamp, map and WAD readers currently end the process on the spot, so callers cannot handle them and tests need death tests. These readers should return a success-or-error result, and the dictnode tests should keep working under that contract.

In this test file, parsepath runs dictnode::parsefile inside testing::runscripted and stores the returned node directly. The missing-file check compares that return value with nullptr. Once parsefile returns a result wrapper, in line with the timestamp, linedef and map readers, both spots have to unwrap it with value(). A missing file is probably still reported as a successful result holding a null node, not as an error, so the nullptr comparison keeps its meaning after the unwrap. Whether that holds needs a look at parsefile itself.

The include of support/process.h, probably there for the process-ending behaviour, gives way to support/debuglog.h. Something further down the file may still need one of these headers, so I need to check that. I am leaving the assertions on positions and nested parses alone. The tests should pin down that the missing-file case is still null rather than failing, and that the scripted log is unchanged.